The rock-and-clay dispatch tests for Hoek-Brown (model 15) and Sekiguchi-Ohta (models 31 and 32) still require the optimiser to reject certain parameter values. Examples are a GSI above 100, a disturbance above 1 and a Sekiguchi-Ohta slot 40 of zero. That is no longer the intended behaviour. These models have no admissibility rules of their own, and values that completion replaces must pass. The file should stop asserting the old bounds. It should keep covering set-up, the K0nc stop and MatSig's signed return codes. The Sekiguchi-Ohta stress-point step belongs with that model's own tests.

The file's header says it covers completion, the K0nc stop, MatSig's return codes and the admissibility of the parameters. MatSigServesTheModelsWithSignedReturnCodes runs a Hoek-Brown point and expects iArea -1 with one negative counter. It then builds a Sekiguchi-Ohta harness with pc = 220/3, a K0 state of -60/-100/-60 and a vertical strain of -0.002. It expects iAbort 0 and iArea 1, a horizontal-to-vertical ratio of 0.6, and a hardened pc. Finally it checks that the unbuilt model 14 still aborts with 246. RockAndClayAdmissibility feeds a table of slot/value cases through optimisation::IsAdmissibleParameterSet.

That table is now wrong. The general Admissibility test is being changed so that NGI-ADP judges slot 31 only, and Hoek-Brown and Sekiguchi-Ohta get no rule of their own. It now expects {15, 33, 150} admissible, along with {15, 36, 2.0}, {31, 37, 0.0} and {32, 40, -1.0}. The reason is that completion replaces or derives these values. A pre-completion check would throw out sets the model would run. The Hoek-Brown completion test is also gaining a check that derived values, once present, count as given and survive a second completion. I could flip the expectations here instead of deleting them. But that would only duplicate the general table, which already states the rule for these models. So I remove the whole test.

For the Sekiguchi-Ohta step, the benchmark is moving to a point driver for models 31 and 32, because the lab-test driver does not take them. That driver probably comes with its own tests of the K0nc oedometric step. Before I drop the harness step here, I still need to confirm that the K0nc ratio and the pc hardening are pinned there. Otherwise I would lose coverage of the K0nc stop that this file's header promises. If they are covered, keeping a second hand-built harness with its own SoftClay set-up adds upkeep and nothing else. What stays in this test is the Hoek-Brown signed return code and the default case for unbuilt models.

Housekeeping follows from that. The vector include and the objective header were there only for the admissibility test, so they go, and the header comment drops "admissibility". The variable out is assigned from so.Run() and declared earlier in the test. I need to check that it is still used after the Sekiguchi-Ohta block goes, so that no unused-variable warning is left.

The tests that should pin things down afterwards are these. Hoek-Brown's MatSig call should return iArea -1 and count one negative. Model 14 should keep iAbort 246. The general admissibility table should accept the completion-replaced Hoek-Brown and Sekiguchi-Ohta values. Completion should keep already-derived Hoek-Brown values when mi and GSI change. The Sekiguchi-Ohta K0nc step should be checked wherever its point tests live.